Included FDC files are read line by line with getline, which only splits on LF. A file with CR LF ends keeps a stray CR on each line, and one with lone CR ends reads as a single line. Included files should read their lines the way the main FDC file does, whatever the line-end style.

Today includeSub reads the included file with std::getline. That splits only on LF, so CR LF lines keep a trailing CR and a lone-CR file is never split into lines at all. TextLines::split already cuts text at all three line ends and keeps each end on its line. So I want to read the whole file into a string, split it with TextLines, and then strip the end off each line. I would rather add a small static helper beside split than strip "\r" by hand at the call site. The helper drops a final LF and then a final CR. A lone CR, a CR LF and an LF each go as one whole line end. The rest of the line stays as it was.

The test should pin down the edge cases. "a\r\r\n" has only its CR LF dropped, so "a\r" remains. "\n\r" is a whole LF line plus a lone CR, so "\n" remains. Trailing spaces and tabs stay, and empty input and a line with no end come back unchanged.